Right now, whatever sits at a record store's folder name and is not a store (a file, a pipe, or a link whose target is missing, such as a store on a volume that is not mounted) gets treated as a missing store or cleared away. A plain delete removes it and answers "not found". A dangling link can look like no store at all, and so can a database folder that is really a file. That risks losing the player's data or writing a fresh store over it. Every operation should instead refuse with an I/O error, name the entry at fault, and leave it untouched. The one exception is a save's staging name, which the caller owns outright and still needs a way to clear.

Today entryAt calls stat alone. When stat fails with ENOENT or ENOTDIR, the path counts as missing. A link whose target is gone fails stat that way, so it reads as "no store here" even though an entry is sitting at the name. listFolders makes the same mistake for the database folder: if opendir fails with ENOENT or ENOTDIR it returns true with no names. A file, or a dangling link, standing in for the database folder therefore reads as an empty database. HAL_deleteRecordStore goes further and deliberately unlinks anything at the folder name that is no store, then answers HAL_NOT_FOUND. finishRename unlinks any non-directory at the target as well. Together these mean something the player put there, or a mount that is simply absent right now, can be taken for nothing and cleared or built over.

The fix starts in entryAt. When stat fails with ENOENT or ENOTDIR, I follow up with lstat. If lstat succeeds, something really is there and it is `other`, never `missing`. I restore errno before answering missing so that callers' fault reports stay accurate. On top of that I add a small folderAt, plus databaseFolder for the root. It maps a folder to HAL_OK and nothing to HAL_NOT_FOUND. Anything else becomes HAL_IO_ERROR with the fault recorded, using faultOther for a wrong kind of entry and faultLookingAt for a refused look. Open (with or without create), delete, both renames and listing should all go through it. That way the rule lives in one place instead of each operation guessing. listFolders gets the same lstat check and records faultOther when something non-folder is in the database folder's place.

Delete can no longer clear such entries. But a save starts by clearing its staging name, and a stray file there would block every save. Rather than give delete a flag, I add a separate HAL_clearRecordStoreName that keeps the old behaviour: it removes the entry, removes a link itself and never what the link leads to, and answers 4. That keeps the destructive path opt-in and nameable. On the Java side, RecordStore gets a clearRecordStoreName that shares the null check and status mapping with deleteRecordStore through a small helper. The save code will then need to call the clear operation instead of delete, which I still need to check.

Rename has its own edge cases. If `from` or `to` is no store, the answer is 7 and nothing changes. A `from` that is a store read through a link also answers 7. I do not want to move the link and leave the data behind, or move the data out from under the link. For the commit step, finishRename is changed so that a link at the target that leads to a folder is unlinked while the folder it leads to is kept. A renamed store that cannot be put in place, including because something that is no store sits in the target's place, keeps blocking open, delete and rename over it, as rule (7) already says.

The header comments need updating to match all of this. Open's 7 now covers a non-folder in place of the store or the database folder, even with create. Delete's 4 now means only that nothing at all is at the name, and a link to a store folder is deleted as a link. The listing answers 7 when the database folder is no folder. The general note should say such entries are kept and that only the clear operation removes them.

For tests, I want a helper that checks every operation touching a store "t" (open with and without create, delete, both renames) answers HAL_IO_ERROR with the expected fault. I run it against a file, a pipe and a dangling link in the store's place. The existing staging test should now show that delete answers HAL_IO_ERROR, records HAL_STORE_FAULT_OTHER naming the path, and leaves the folder snapshot unchanged. After that, clear answers HAL_NOT_FOUND, the root is empty, the link's target is untouched, and the save's store can be made.